The IO-Link parameter, port/data, and info pages exist but can't be opened from the application. Their page IDs are probably defined in the page factory, but nothing builds a page for them, so navigating there fails. Each should open its own form, as the other built-in pages do.

The built-in page registration function calls PageFactory::registerPage once for each built-in form. Examples are Weigh_Form under WEIGT, weighing_Factory_calibForm under Factory_WEIGT, and IOutlinkForm under IoutlinkConfig. The IO-Link forms are not registered, so the factory probably has nothing to build when PARAM_IOLink, DATA_IOLink or INFO_IOLink is requested. The fix is to include iolinkparamform.h, iolinkportsetform.h and iolinkinfoform.h, then register IoLinkParamForm, IoLinkPortSetform and IoLinkInfoForm against those three IDs. I keep this in the same central registration function as the other pages so all page wiring stays in one place.

Still to check: the three enum values exist in PageFactory, the class names match their headers (including the lowercase "form" in IoLinkPortSetform), and each form has the constructor signature that registerPage expects. A test should ask the factory for each of the three IDs and confirm it returns an instance of the expected form type.